Redrawing a buffer area of the sprite heap is slow when many pieces overlap. It fills the background and then copies every sprite from the bottom up, so it writes the same pixels again and again for pieces that end up fully covered. I want each pixel written only once. Buried pieces should cost next to nothing, and the resulting picture must stay exactly the same at normal size and when zoomed in or out.

Today, Sprite::drawTo takes a target, a position and an optional CoordMap, and hands the work to region.copyThrough. It returns false when picture is null. The store's paint fills the area with the background and then copies every eligible sprite bottom to top, so pixels in a deep heap get overwritten many times. The fix is to paint from the top down and track which pixels are already done, then fill whatever is left with the background. To do that, drawTo must be able to carry a paint mask down to copyThrough, which copies only unpainted pixels and skips a region lying wholly under painted ones.

So drawTo gets an extra cutting::PaintMask* that defaults to nullptr and is passed straight through. Existing callers such as showCut, and the test's reference drawing, keep their old behaviour, and the null-picture check stays where it is. A test should build a heap that includes a joined group and a held group. It should redraw the whole area and a part of it, at normal size, zoomed out and zoomed in, and compare the result with a plain bottom-to-top copy.